A slow client can hold a request open for up to the whole-request timeout, and many such clients together can fill memory with partly arrived requests. Requests should instead be timed out when their body stops making progress, with a cap on bytes held across all connections. Session lifetime and count limits should be configurable from the server options.

Today the Server constructor builds the HttpServer limits from threads, idleTimeout, headTimeout, requestTimeout and maxBodyBytes. The request timeout is a fixed deadline for the whole request, whatever its rate, so a large upload on a slow link can be cut off while a trickling client keeps its buffer until the deadline. Nothing bounds the bytes that all incomplete requests hold together. The HTTP side is changing its Limits: requestTimeout goes away and progressBytes, progressPeriod and maxHeld come in. Past a budget, a request is answered 503. This constructor therefore has to pass the new Options fields in the order the aggregate now declares: workers, idleTimeout, headTimeout, progressBytes, progressPeriod, maxBody, maxHeld. That order can go wrong without any warning, because several neighbouring fields are all size_t.

Options also gains a sessions field of type SessionStore::Limits. I pass it to sessions_ so that session idle time, the per-user cap and the total cap are set from configuration. The SessionStore constructor probably needs a matching signature, which I should check. Tests should cover three things. A body that keeps up the progress rate is served even when it is slow overall. A body that stalls gets a 408. A request that would push held bytes past maxHeldBytes gets a 503.